The results windows for a sample-size search and for an analysis can copy their results, save them as text or CSV, and print the calculation's report. There is no way to get a survey plan report out of them: a formatted PDF a user can file or hand on that describes the planned survey. Users want a "Report…" entry in the same context menu, with a Ctrl+R shortcut, that asks where to save the PDF and on which paper. It should appear only where such a report exists, and it should not disturb the existing Copy, Save as… and Print… behaviour.

Today TResultsOutput builds three actions on its target widget: CopyAction, SaveAsAction and PrintAction. Each is named from the given prefix and has a standard shortcut. A custom context menu shows all three, disabled while HasContents() is false and re-enabled afterwards so the shortcuts can check for themselves. Contents carries the text, an optional CSV maker and the CalculationReport maker. Nothing in it can produce a survey plan report, so neither results window can offer one.

I'll add an optional PlanReportMaker to Contents, defaulting to empty, so existing callers that build Contents without it keep compiling and get no report. When it is set, the constructor creates a fourth action, ReportAction. It is named `name` plus "ReportAction", captioned "Report…", and uses Ctrl+R in the same shortcut context. Otherwise the pointer stays null. Ctrl+R has no QKeySequence::StandardKey, so NewAction has to take a const QKeySequence& instead. A StandardKey converts implicitly, so the existing three calls should still work. The menu puts the report after a separator. The disable and re-enable loops must cover it too, so I'll gather the actions in a small Actions() helper instead of repeating the initializer list with a conditional. I considered storing the report action unconditionally and hiding it, but a null pointer is a clearer signal to callers and tests that a window has no plan report.

AskReport returns early when there is no content or no maker. Otherwise it hands off to AskSavePlanReport from PlanReportPdf.h with the stem FFileStem + "-report" and the maker. That function probably asks for the file and paper, then gets a ReportDating before calling the maker. SaveReportTo is the non-interactive path for tests. It returns false without contents or a maker, and otherwise calls SavePlanReport with the window as parent, so a failure is shown in a message box as other file errors are. The header now includes PlanReportPdf.h for PlanReportMaker, QPageSize and ReportDating.

The analysis and sample-size results windows need to take the maker in Present, keep it in FPlanReport, and pass it into Contents. Their callers also need a look. Tests should check that ReportAction exists and is named correctly only when a maker is given, and that it has Ctrl+R. They should also check that the menu state covers it, and that SaveReportTo refuses without contents and writes a PDF to a temporary path when contents are present.